The test harness that drives a node over stdin and stdout gives tests no view of link changes. A script cannot tell when a paired device comes up or drops, so it has to poll, or guess from heartbeats. It also has no command to make the node try reconnecting to all its devices at once. I want the harness to print a line each time a paired device's link state changes, with the state and the reason. I also want a "reconnect-all" command that starts a reconnect pass and confirms it. End-to-end tests need both to watch reconnection happen.

The harness today reads one command per line and answers with JSON events such as pause, resume, heartbeats and peer. It already hooks the node's pairing and heartbeat callbacks to print lines as they fire. Link state is different. Its only output is the device line that the link service writes to the log, so a test process has nothing on stdout to wait on. There is also no harness command that starts the node's reconnect machinery.

The link service is getting a device-state hook. It fires once per real change, after the log line, and it sees the same DeviceTransition that feeds that line. I will register it in main next to the pairing and heartbeat hooks and emit an "link" event with peer, state and reason. The state is new_state, so its text matches the device line ("connected(direct)", "disconnected"). I prefer this to having tests parse the log, because the log format is for people. It is also better than polling the device note, because polling could miss a quick up-and-down. The hook captures nothing from the node, so it needs no weak pointer. Since the service only calls it on a change, a repeated state never produces a duplicate line.

For the command, "reconnect-all" calls reconnect_all on the node's reconnect service and echoes {"event":"reconnect-all"}. I need to check that the node exposes reconnect() and that the service exists even when its loop is off. A test should check that a drop and a return each give exactly one link line, in order, and that the command answers once.